Opening the lock screen is slow to show anything. Before its first frame appears, it checks connectivity, starts following connection changes (which loads plugins) and sends the queued offline sign-ins over the network. Only the saved name and the session check are needed to draw it. The screen should appear at once, with the network work following just after. An active session should still go straight to the calendar.

Today the LockPage constructor schedules LockScreenState::start on a zero timer. That one call loads the username, checks connectivity, sets up the connectivity listener, syncs the offline logins in the background, and checks the session. So everything runs together before the window has painted. I want to split start into two steps. startLocal does only what needs the settings store: the greeting name and the session check. startWatching does the connection and queue work, and it guards itself with a flag so it runs only once. The page keeps the zero timer for startLocal, so the navigator has shown the screen before any move to the calendar replaces it. It defers startWatching until after the first paint, using the same after-first-paint helper the calendar page and the first-screen probe now use.

The edge case is an active session. checkSession can ask for the calendar page before the lock screen ever paints. Its after-paint callback would then never fire, and the setup would be left half done. So the calendarPageRequested handler calls startWatching itself before navigating. The once-only guard makes that call harmless if the paint already happened. Plain start stays for callers that want the whole setup at once. A test should check that no network work starts before the first frame, that it does start afterwards, and that an active session still runs the watching step exactly once.